Building a sample into a separate, local Database does not keep everything inside that database. When new records are prepared, any supporting records they need can end up in the shared database instead of the one being built. The same happens for the editor's create and delete operations. A test or tool that uses its own Database then quietly changes the global one. Every record the sample builder makes, and everything those records need, should go into the database being built, and the shared one should stay untouched.

Today the sample builder's AddNew helper makes each record, calls record->InitNew(), runs the fill lambda and appends the record to the given table. The person loop does the same after CreatePersonForSubtype. InitNew takes no database. So whatever supporting records it creates, such as a person's playing or person data, probably go to the global database rather than m_db. That explains the leak: the builder carries m_db everywhere except into the one call that can create records of its own.

The fix is to pass the database explicitly through InitNewIn(m_db), both in AddNew and in the person loop. The other route would be to temporarily swap which database counts as global while building. That is fragile, and it fails for Database::CreatePerson and CreateClub on a local instance. The creation code is being reworked the same way: AddCreated takes the Database, ReleaseForDelete takes it, and ForgetTeam takes it too. The builder should follow the same pattern.

Alongside this I am switching the builder to the member names the records now use: floats[0] on Currency, word1 on AwardHistory, and int1/int2 on MonthlyInstallments. I am also including database/RecordTables.h, which is probably where the table types the builder uses are now declared. Any other callers of InitNew still need a look.

The test should build a sample into a local Database and record the counts of every table in the shared db. Then it should create a club and a person locally and check that the local team, playing-data and person-data tables each grow by one. Deleting both should bring those counts back. Through all of this, the shared database's counts must stay exactly the same.